The player visuals tests use a very generic name for their fixed timestep, which probably clashes with a same-named symbol from elsewhere when these tests are built together with other code. That makes the test build fragile or ambiguous. The test's timestep should have a name specific to this test, so the suite compiles cleanly alongside other tests and headers. Test behaviour and expected values must stay exactly the same.

Right now the test file defines a constant called DT inside an anonymous namespace, with the value 1.0 / 60.0. The fixture's fixed_step helper passes it to visuals.update_visual_height and controller.step. The crouch test also uses it to work out the expected height, which drops by 8.0 * DT each step but never below PLAYER_CROUCHING_HEIGHT. An anonymous namespace only stops clashes between separate translation units. A symbol named DT that comes in from an included header, a macro, or a unity-style build that merges test sources would still clash or shadow. That is probably what is going wrong, though I still need to confirm exactly where the other DT comes from.

I could wrap the test in a more deeply nested namespace instead. But the name itself is the fragile part, so I'll rename it to PLAYER_VISUALS_DT. That matches the existing PLAYER_* naming and makes collisions unlikely. The value stays 1.0 / 60.0, and every use site has to switch to the new name, including the expected-height formula, so the assertions stay numerically identical. No new test is needed. The existing crouch test should still pass unchanged, which pins down that only the name changed.